On WebGL 2, the render target's depth texture is set up with the desktop call: a float upload type, the legacy depth-texture-mode parameter, and linear filtering. WebGL 2 accepts none of these for 24-bit depth. Depth allocation needs to work in the browser build while the desktop behaviour stays unchanged.

Today RenderTarget::allocateTextures allocates depthTex directly. It calls glTexImage2D with GL_DEPTH_COMPONENT24 and GL_FLOAT, sets GL_DEPTH_TEXTURE_MODE to GL_LUMINANCE, and shares setFilterAndWrap with the colour texture, which hardcodes GL_LINEAR. WebGL 2 only takes 24-bit depth as GL_UNSIGNED_INT, has no depth texture mode, and does not filter that format. The texture upload header already splits per-platform details such as uploadTexelRow, so the depth allocation should go there too, rather than adding #ifdefs inside RenderTarget.

This file is the desktop side. It keeps the existing upload and the GL_LUMINANCE mode, and reports GL_LINEAR as the finest filter. The browser side uses GL_UNSIGNED_INT and GL_NEAREST. I am giving setFilterAndWrap a filter argument instead of writing a second helper, because the wrap settings are the same for both textures. The colour texture passes GL_LINEAR explicitly. A test should check that the desktop depth texture still ends up linear with luminance mode, and that the WebGL depth texture is complete with nearest filtering.